The reader tests each make their own scratch trace files. This test file builds one fixed name per process in the system temp directory, writes the bytes, and deletes the file by hand at the end of each test. If a test stops early, for example on a failed assertion, the file stays behind. Any companion database that loading leaves next to a trace is never cleaned up. Other test files repeat the same scaffolding in slightly different forms. Every test should get its own scratch trace that is always removed, with one shared way of doing this across the test suites.

Today `tempPath()` gives `pieces_<pid>.zlv` under `std::filesystem::temp_directory_path()`, so every use in this file gets the same name. `expectSameInPieces` saves the bytes, reads them in one go and in 2 to 5 pieces, and calls `std::filesystem::remove` at the end. `ProcessesOfOneCommunicatorShareItsMemberList` does the same, but it guards the save with `ASSERT_TRUE` and removes the file only after its loop. Any fatal failure in between returns from the test and leaves the file on disk. The cleanup deletes only the `.zlv` itself. The scale-links tests already have a `TempTrace` class that takes a unique name under `testing::TempDir()` with a serial number. It also removes the sibling `.fdb` in its destructor, and loading probably creates that file.

The plain fix is to move that `TempTrace` into a shared `tests/support/scratch_trace.h` and use it here, rather than patch `tempPath()` with a counter and keep the manual removes. Because the removal is tied to the destructor, it happens on every way out of the test. The scale-reader and scale-links files can use the same helper and drop their own copies. Here the `<filesystem>` and `<unistd.h>` includes are no longer needed. In `expectSameInPieces` the returned `Snapshot` is a copy, so deleting the file when the function returns is fine. In the communicator test I bind `path` by reference to `file.path()`, and `file` lives to the end of the test. One difference is that a failed save becomes a non-fatal expectation if the shared constructor keeps `EXPECT_TRUE`. The reads that follow would then fail on their own, which is probably acceptable.

No new test is needed. The existing piece-reader assertions should pass unchanged, and the point to check is that each run leaves no scratch trace or database behind.